Opening the stamp store, or saving a preset into it, can hang when one of the store's files is not a plain file. If a named pipe sits where the user's store file, the shared store file or the record-id file should be, the program waits indefinitely for a writer. A device or a folder under such a name is also read as if it were a store. Each of these should count as no file, and opening and saving should carry on without waiting.

Today `_Read` and `_IdsGiven` call `std::fopen(..., "rb")` on whatever is at the path. When the path is a FIFO, that open blocks until some process opens it for writing, so the store never finishes opening. A link to a device such as `/dev/zero` opens and reads without complaint, and a folder may open too, so only the later magic or read checks stand between that data and the store. I want a single helper that both readers use. It opens with `O_RDONLY | O_NONBLOCK` so a pipe cannot stall the open, adds `O_NOCTTY` so a terminal device does not become the controlling tty, and adds `O_CLOEXEC`. It then runs `fstat` on the descriptor it got, requires `S_ISREG`, clears `O_NONBLOCK` again with `fcntl`, and hands the descriptor to `fdopen`.

I check with `fstat` on the opened descriptor, not with `stat` before `fopen`. A check made before opening could pass while the path changes underneath it, and `fopen` would still block on a pipe. Because `open` follows links, a link to a regular file still reads normally. Every failure path (fstat, the type check, either `fcntl` call, `fdopen`) has to close the descriptor. The code that writes these files probably needs a look as well. The test should fork a child with an alarm and cover a pipe in each of the three files, a link to `/dev/zero`, and a folder in place of the id file. A signalled child means the store waited. The test should also check whether the preset was saved: yes for the pipe and link cases, no for the folder.